The scheduler's countdown caption (days, hours, minutes, seconds remaining until the next run) appears in English even when the user interface is set to another language. It should be shown in the user's chosen language, like the rest of the program's text.

Right now SchedulerRunBinding::DisplayTimeRemainingEvent passes the four counts to TimeRemainingCaption and hands the result to setCaption_. Nothing in that path goes through Translate, so the unit words in the caption stay in whatever language TimeRemainingCaption builds them in. My plan is to have TimeRemainingCaption accept a word-translating function, and to pass it a lambda that calls Translate on each word. That means this file needs to include core/Translate.h.

I am not calling Translate inside TimeRemainingCaption itself. Injecting the function keeps that code free of the translation layer and lets tests supply their own mapping. The signature of TimeRemainingCaption, probably in DateText, has to change in step with this. Its other callers still need checking. A test should feed a fake translator and confirm that each unit word in the caption goes through it. It should also confirm that the numbers are unchanged and that a caption is set only when setCaption_ exists.